Deleting a meeting does not leave the folder in a predictable state when one of its files cannot be dealt with. If the meeting's own hidden copy cannot be removed, the delete is undone. If an item file's hidden copy cannot be removed, the meeting disappears but that item file returns under its normal name, with no meeting to own it. A delete should end with all six names present or none of them. Once every file has been moved aside, the delete should count as done. A copy that cannot be removed should stay hidden, keep its bytes, and be reported as left behind rather than raised as an error.

Today a delete moves each of the meeting's files aside to a hidden name and then removes the hidden copies. The fault the tests inject through RefusingRemoveSink is at the removal step, and the outcome depends on which file is refused. With the meeting file refused, the meeting stays and the folder matches its earlier contents. With the todo file refused, the meeting is gone and the todo file is back under its visible name. That second result is the problem: an item file with no meeting next to it is a half-deleted meeting that the next scan sees. Failure at the move-aside step is never exercised, even though it is the step that decides whether the delete happened at all.

The rule I want is that the visible names change together. Failing to move any file aside means the delete has not happened. The error is raised, naming the path that failed, everything already moved is put back, and nothing is reported as left behind. Once all six are aside, the delete has happened and no failure afterwards may bring a name back. A hidden copy that cannot be removed is housekeeping. The delete returns normally and the store records that copy's full path as left behind. The tests read it through `s.Notices().TakeLeftBehind()`, so I still need to check that this exists and how it is fed. The delete code has to stop restoring after the commit point, and it has to stop raising for removal failures.

I could keep the rollback-on-remove behaviour and just make it consistent for every kind, undoing the whole delete whenever any removal fails. Putting files back after some copies may already be gone cannot restore all six, though, so it can always end half-done. Treating the completed moves as the commit is the only version where "all or none" holds for the visible names.

For the tests I replace the sink with RefusingDeleteSink, which takes a step and a prefix. For MoveAside it throws from MoveToNewName when the source name starts with the kind's prefix. For Remove it throws from RemoveFile when the name starts with a dot plus that prefix, which is how the hidden copies are named. The error text becomes "Input/output error". That reads like a plain failure, not a permission question.

The suite is parameterised over both steps and all six file kinds: meeting, agenda, attendees, todo, minutes and documents. Each case gets a readable name built from the step and the kind's prefix. The old loop built its own temp folder for each case; each parameter can now use the fixture's `dir`. For MoveAside I check the error's path, an unchanged folder, that the meeting is still there, and an empty left-behind list. For Remove I check several things:
- no throw, and the meeting is gone;
- exactly one file remains, named with a dot and the refused file's name;
- its bytes equal the original file's bytes;
- the left-behind notice lists exactly that joined path.

Finally, a fresh MeetingStore over the same folder runs LoadAll. It must contain the key only in the MoveAside cases. That pins down that a leftover hidden copy is never mistaken for a meeting when the folder is read again.